Saving a protocol as RTF, or appending it to the log file, first builds the whole text in memory. A long batch run spools its protocol to disk, so the full text can be larger than memory should hold. Large protocols should be written out without ever being held whole, and the target must still be replaced only when writing succeeded.

Today WholeFile::write takes the finished content as one QByteArray. Depending on the target, it either writes that array in place (an existing fifo or device, opened without O_CREAT or O_TRUNC) or writes it to a temporary file in the same folder, syncs it and renames it over the target. To save a spooled protocol, the caller would first have to build the entire RTF in memory, which is exactly the cost we want to avoid.

I'll add an overload that takes a producer. The producer hands the pieces in order to a put callback and returns 0 or an errno. Both paths then feed the descriptor through the producer, and the byte-array write becomes a one-piece producer, so there is still only one code path. I prefer this to a stream object because the atomic-replace logic stays where it is. If the producer fails, the temporary file must not be renamed; an in-place write simply stops at that point. The RTF saver then produces its text piece by piece and reports EIO when a spooled line is lost. The batch test should check that every file line reaches the RTF while memory keeps only the recent lines.